Thumbnail lists of very large folders keep every finished cell in memory, so memory grows without limit as a folder is scrolled. The list should keep only a bounded amount of cell data. It should make cells for what is on screen first, and make on-screen cells again when they are needed.

Today the delegate holds a reference to a plain std::vector<QImage> owned by the view. It paints a slot's image only after its own bounds check and a null check, and otherwise falls back to the placeholder icon. That vector is the whole slot store, with one image per slot and nothing ever evicted. The view is moving to a budgeted cell store that can drop cells, so the delegate has to read from that store instead of the vector. I plan to change the constructor parameter and the member to a const reference to the store, and to forward-declare the store type in place of including <vector>.

In paint, the delegate asks the store for the slot and draws the placeholder when the result is null. This puts the out-of-range handling in the store, which probably treats negative or missing slots as null. Evicted cells must fall back to the icon the same way. The view's constructor has to pass its store, and Thumbnail should use the same lookup. A test should show that an evicted or out-of-range slot draws the placeholder and that a stored cell draws its image.